The timing benchmarks each print their own "ratio" in a different format. Some add a goal and an ok/OVER verdict, and others print the bare number. None run under the same environment setup the tests use. Results should be reported uniformly, with goals checked the same way everywhere, so runs can be compared and misses spotted.

In this benchmark, bench() times prepared inserts against execute() per row and prints both medians. It also puts a hand-formatted "ratio" on the printf line, computed as b / a, which is per-row over prepared. Its sibling benchmarks are being moved to a shared report() call, fed the case name, the backend name and ours-over-reference, plus an atMost() goal where one exists. So this one should follow. I drop the ratio from the printf, keep the millisecond figures, and report a / b. That flips the direction so that, as in the others, our path sits in the numerator.

This comparison never had a stated goal, so I pass no atMost(), as "a drop" does elsewhere. Inventing a threshold here would be wrong. main() should also call setUpLikeTests() before the QCoreApplication is built. The setup probably has to run before the application exists, as the offscreen QPA variable it replaces in the widget benchmarks did. Something worth checking is that report() prints a ratio below 1 in a readable form, since prepared inserts should be faster than per-row execution.